Tests and benchmarks currently reach into the display window's internals by calling its Tabs() and Grid(kind) accessors directly. Those accessors are test-only conveniences that should not sit on the production display's public interface. Tests and benchmarks must keep working, but they should reach these internals through a dedicated test-only access route.

Right now this map-window test calls Display().Tabs() in ClickTab and Display().Grid(TTabKind::ItemAttr) to fetch the attribute grid. The freelists item-commands test, the workbench tab-clicking helper and the report benchmarks do the same. I want these accessors off the public surface of the display class, which probably means making them private or protected. Every outside caller therefore has to go through a test-access helper, TDisplayWinBaseTestAccess, which exposes static Tabs(display) and Grid(display, kind) that take the display by reference. That matches the pattern already used here with ObjectSpaceQueryIntfTestAccess and EnablingTestAccess, so I'm following it rather than adding friend declarations for each test.

The work is mechanical. I include common/DisplayWinBaseTestAccess.h, swap each Tabs()/Grid() call for the static form, and dereference the pointer in the benchmark, where Display() returns one. Behaviour should not change. The existing assertions still pin it: the "name" header in cell (2, 0) and the tab switch to ItemAttr. Any remaining direct callers elsewhere in the project still need a look so the build doesn't break.